Back and Forward treat every topic that fails to load as "gone from its list". They skip it and add their own message, even when the loader has already said why it failed. Only a topic that has truly vanished should be skipped with that notice. The navigation history unit tests also build entries positionally, so they should not break when the history entry's fields are reshaped.

In NavigationController::show, any time state_.currentTopic differs from the requested topic after selectAndLoadTopic, the result is ShowOutcome::TopicGone. That conflates a vanished topic with a load that failed for a reason the loader has already reported. I want a separate NotShown outcome for that case, so go() stops reporting and skipping it as gone. The comment in go() about another topic being shown no longer fits and needs trimming. The Qt navigation test's expectations around ports.lst and INTERRUP.LST need updating too.

The unit tests here build entries with brace initialisers. At returns {list, topic, 0}, and the checks compare against HistoryEntry{"A.LST", 2, 40}. That ties them to the struct's field order and to it staying a plain aggregate, and touching HistoryEntry in this work would break them for no real reason. I'd rather have At assign listPath, topic and scroll by name, with scroll defaulting to 0, so every expectation goes through one helper and At(1) keeps meaning scroll 0. The test should still pin down three things. Back returns the entry with the scroll of 40 recorded via setScroll before the next visit. Forward restores that same scroll. A new visit clears the forward entries.